At start-up the game sweeps up leftover temporary files beside the saved state and where its links lead. If a player links the state to a file whose name looks like a temporary one, that file can be deleted as a leftover. The state's own file must never be removed.

Today RemoveLeftoverTemporaryFiles walks the folder of path. It takes every entry whose name matches the temporary pattern for the first `names` names of the numbered series. It skips anything that is not a regular file, checked without following links, and unlinks it once it is untouched for more than `seconds`. PrepareSavedState runs it beside the state and again beside wherever FollowLinks says the state leads. That target is not checked to be a regular file, and may have any name. A player who links the state to a file named like a temporary file, or to an old copy, loses their state after a minute of quiet.

Matching names cannot settle this, because the player picks the name. So I give the function a `keep` path, stat it through its links once, and skip any entry with the same device and inode. A keep that does not stat simply disables the check. The header comment has to say that the kept file stays. Every caller passes kStateFileName. The second sweep should also run only when the link target is a regular file, or does not exist yet, under a real name. copy_holding needs the same identity check, so the state is never named as a copy.

A test should link the state to a stale file with a temporary-looking name and check that it survives, while a true leftover beside it is still removed.